The filter kernel tests only compare the vector kernels with AVX2 switched on or off, so the new AVX-512 forms of the filter kernels go unchecked against the scalar and reference results. The tests should cover three vector forms: the widest the processor has, AVX2 alone, and SSE2 alone. They should also exercise the brightness step of the HSB filter, now done as integer maths, and the Gaussian blur, which now makes both passes together over bands of rows. These tests need to catch wrong pixels at row ends, at band edges and at parameter extremes.

Right now the kernel tests take a single boolean parameter that toggles kitSetAvx2Drawing. With AVX-512 kernels coming in, that covers only two of the three paths. On an AVX-512 machine, "on" now means the widest forms. Nothing would run the AVX2 kernels there unless AVX-512 is turned off separately. According to the header, kitAvx512Drawing is true only when the processor has the instructions, AVX2 drawing is on, and AVX-512 has not been switched off. So the parameter needs to become a three-way choice: Widest, Avx2 and Sse2. A small helper sets both switches from that choice, and TearDown goes back to Widest. The graph test's loop over forms gets the same helper, so all three paths are compared there as well.

The HSB brightness now carries brightFlip and brightScale, which let the vector forms compute it directly instead of looking it up in the table. That change needs an exhaustive comparison with kitHsbRowScalar, which still works from the table. I'll cover brightness at 0, ±1, ±255, and ±300 beyond the clamp, with huge hue values and huge saturations, in both modes. A ramp that walks each channel through all 256 levels for every brightness from -256 to 256 pins the integer formula to the table everywhere. Rounding off by one in the /255 is exactly the kind of slip this would catch.

Row ends matter because the AVX-512 convolve (and probably the HSB row too) finishes under a lane mask instead of a scalar tail. I'll test every width from 1 to 70, which goes past two 16-lane vectors and past AVX2 widths. The buffer gets one extra pixel, so a stray write past n shows up as a mismatch between the two results. Random noise alone seldom reaches 0 or 255 on every channel. So the first pixels of each buffer come from a fixed set: black, white, the primaries and secondaries, greys, and one-level differences. Noise fills the rest.

The blur moves from two separate full passes to one combined pass per band of rows, with each band assigned to a drawing thread. Bands share rows at their edges, and that is where a bug is most likely. The baseline is the reference path, kitSetReferenceDrawing(true) on one thread. Against it I'll compare the fast path on 1, 3 and 8 threads. Sizes run from 1×1 up to tall, narrow views such as 3×70 and 64×301, with dimensions on either side of 16 and of the kernel length. The widths go from 0 to 64 and the strengths from 1 to 100000. This test also derives from the form-parameterised fixture, so it runs under all three forms.

The view has a pitch five pixels wider than its width. This checks that neither path reads or writes the pixels beside the view. The reference result must leave those columns equal to the start, and the fast result must match the reference exactly, which covers the margin too. The blur fixture's TearDown resets reference drawing and the thread count before the base teardown. That way a failing case doesn't leak state into other tests.

One thing to keep in mind: the drawing switches such as kitSetReferenceDrawing come from the raster header, so that include is needed here. A test on hardware without VNNI still passes, because Widest just falls back. That is fine, because the test is still correct there. It just checks less on that machine.